When the accounts file under Config exists but cannot be used, the program starts as if nothing were wrong. The file may be a folder, unreadable for lack of rights, nested too deep, far too large, or impossible to copy aside. The login window opens with no accounts and may try an automatic login, and nothing says why the saved users are gone. At start the user should be told, on the login window and in the log, which file it is, what became of it, and where its old content now lies, if it was put aside.

Today AppInit calls LoadUserInfo and, if that fails, calls it once more. Any reason for the failure is lost there. Then InitInstance builds a CLoginDlg with two BOOL flags and runs it modally. Because the first read cannot say what went wrong, neither the log nor the window can explain it. The first read should instead record what it found, and I keep that in a file-level g_accountsProblem for the life of the start-up. The retry with plain LoadUserInfo stays as it is. Right after the reads, LogAccountsFileProblem writes the problem to the log. This log must go to the default place, because the accounts file that would name another place is the very one that failed.

For the window I would rather not pass yet another flag through the constructor. The dialog now gets a Purpose and static openers: Login taking a notice string, AskExitPassword, AskUnlockPassword. The start then calls CLoginDlg::Login with AccountsFileNotice(g_accountsProblem). The notice is empty when there was no problem. When the notice is non-empty, OnInitDialog shows it once the dialog is up and skips automatic login. With no accounts there is nothing to log in with, and the auto-login message would hide the real reason. The other places that build the dialog with the old BOOL pair probably need moving to the new openers, and the existing tests do too.

While I am in AppInit, there is a similar gap for the registry store. A file the program did not write is silently ignored and its settings keep their defaults. So I drain regstore::TakeFileNotes into the log after CheckAutoRun. Tests should cover each kind of harm: none, a folder, forbidden (dropping the fsuid when running as root), deep nesting, a sparse large file, and no room for the .bad copy. For each, the problem kind, the notice text on the window and the default log should match.